In the cash count dialog that comes before closing the till, pressing Escape closes it at once and throws away whatever the operator has typed. That includes counted amounts, note and coin quantities, the note, the reason and the approver. One stray key can wipe a full count. Escape should ask before discarding typed work, and still close quietly when nothing has been entered. The correction dialog needs the same behaviour.

Right now TConferenciaCaixa lets QDialog handle Escape, and QDialog rejects straight away. There is no check on whether the count fields, the piece spin boxes, the note, the reason or the approver hold anything. I want to catch the Cancel key sequence in keyPressEvent and ask through the shared keyboard::escapeMayClose helper, passing m_dm.messages(). That way the question goes through the MessageSink the tests already record, and the dialog doesn't open its own message box. I'll match QKeySequence::Cancel rather than Qt::Key_Escape directly, so it follows the platform binding. The "is anything typed" test goes in a small const helper. It treats the m_counted line edits as typed when their trimmed text is non-empty, and it null-checks them because some may not exist. Pieces count when a spin box is non-zero. The note, m_reason and m_approver are optional, so they get null checks. If the answer is to keep the work, I return without passing the event on. Otherwise the dialog falls through to the normal reject path.

CorrectionDialog gets the same treatment. It has to take a MessageSink, so its constructor, ask(), and the TfrmCaixa caller change with it. The tests should pin three cases with the data columns. With nothing typed there is no question and the dialog closes. With something typed and the user keeping it, there is one question and the dialog stays open. With something typed and the user giving it up, there is one question and the dialog closes. In the count case no record is produced.